The settings file name "Pairwick.ini" and the section name "APP" are repeated as private constants in several source files: the game app, the game setup window and the high-scores dialog. The window system has its own copy of the section name, and the benchmark has the game name and frame interval hardcoded. If any copy drifts, settings end up split across files or sections, so the game forgets the player's choices or the window placement. Each of these names and values should be defined once and shared by every place that reads or writes them, with no change in behaviour.

In this file an anonymous namespace holds kSettingsFile ("Pairwick.ini") and kSettingsSection ("APP"). ReadOnOff, the three setters SetAutoHint, SetShowRules and SetWinnableOnly, and GetMoreGamesUrl all pass these two constants to ReadSettingInt, WriteSettingInt or ProfileFile. The setup window and the high-scores dialog declare the same two literals for themselves, and the window system declares its own "APP". Nothing links these copies, so a rename in one place would quietly break the others.

I'm moving both names into shared headers. The section name is needed by the window system in the device layer, so pw::kAppSettingsSection goes in MDevice's Core/Constants.h. The file name is game-specific, so pw::kGameSettingsFile goes in a Game/App SettingsFile header. The device layer shouldn't know the game's ini name; WindowSys already gets it through m_settingsFile and can keep doing that. Putting everything in the game header would leave the window system with its own copy of the section. Each game file then drops its local copies and includes both headers, while WindowSys includes only Constants.h. The per-feature key names, such as AutoHint and MoreGamesUrl, stay local because each one is used by a single module.

The other call sites change the same way. GameSetWnd's RestoreChoice and StartGame, and HighScoresDlg's LastName and OnCongratulationClosed, switch to the shared names. The benchmark can also use the game name and frame interval from Constants.h rather than its literal "Pairwick" and its local 60 ms. While editing WindowSys, its large-screen client size also switches from kLogicalWidth/Height to kFrameWidth/Height. That deserves its own check, because it isn't a pure rename unless those constants have equal values. Once the new constants exist, I need to grep for any leftover "Pairwick.ini" or "APP" literals.

The values must stay byte-for-byte the same, or existing players' saved settings will stop loading. A test should write AutoHint through SetAutoHint and read it back through ReadOnOff. It should also check that a value already stored under [APP] in Pairwick.ini is still picked up by GetMoreGamesUrl and by GameSetWnd::RestoreChoice. ReadOnOff's default of 1 when a key is missing should be unchanged.